Calling a user module goes through the name-resolving entry point every time. A faster executor that resolves a call record's module slot once cannot reuse the call path, and it cannot tell when that slot has gone stale. A module can be defined, deleted or the table cleared, and a new module hides a built-in of the same name. Cached calls must then resolve again, so module calls get faster without changing what they mean.

Today DoUsrFunction looks the module up, reports "Unknown Usr function." if the lookup fails, and then runs the body inline: the depth check against kMaxModuleDepth and the rest. A caller that already holds the slot index has no way in except through that lookup. I will split the part after the lookup into vkCallModule(index, stack, sp), and DoUsrFunction will simply return it. The depth check, its "Too deep module call." message and the body run stay exactly as they are, so behaviour does not change for the old path.

For caching, I need one global counter, vkModuleEpoch, that any cached resolution can compare against. It starts at 1, so a zeroed record never matches. It is bumped in initUFNtable after the table and name map are cleared, in DoDeleteModule after the name mapping is erased, and in LetModule once slotByName maps the new name. Bumping on every definition, not only on name changes, is crude, but it covers the case where a module hides a same-named built-in.

Tests should pin down three cases. Defining a module after a cached call to a built-in of that name switches the call to the module. Deleting a module stops a cached call. Clearing the table stops cached calls as well.